The benchmark's floor pass is meant to be the lower bound for generation. Once the generator's large text buffers get a large-page memory hint, the floor pass still writes into plain malloc'd memory. The two then write different kinds of memory and stop being comparable. The floor pass should by default use the same kind of memory as the generator. There should also be an opt-out so the old small-page floor can still be measured.

Today floor_pass opens the file, reads it in 64 KiB blocks and writes into an output buffer from std::malloc. It has no memory advice on that buffer. TextBuilder::grow_to is getting an advise_sequential_fill call for blocks of kLargeBlockBytes (32 MiB) and up. After that the generator may gain from large pages while the floor does not. That would make the floor look slower than it really is compared with generation. The fix is to give floor_pass a large_page_hint parameter and, when it is set, call the same advise_sequential_fill on out with output_bytes. I use the shared helper rather than a second copy of the madvise logic, so both sides get exactly the same hint.

Edge cases: output_bytes can be 0, and the malloc then asks for 1 byte while the hint is given a length of 0. That should be harmless, but advise_sequential_fill probably needs a check that it handles 0 and unaligned pointers. The bench driver has to pass the flag. It does so by taking an optional fourth argument, "small-pages", which turns the hint off, and the usage comment needs updating to match. Any other caller of floor_pass needs the new argument too. A test should check that the checksum is the same with and without the hint.